When a barcode scanner fires while an ordinary text field has focus, such as an amount, a note or a dialog field, the code's digits and its Enter land in that field and corrupt what the person typed. Only fields meant for codes should receive a scan. Other fields should keep their prior text, cursor and selection. Input screens need this so a stray scan doesn't silently change a value.

The key router can tell a scanner's burst apart from a person's keys, and it already tracks a "takesScannerEnter" property on the focus widget. That only decides who gets a scanner's Enter. It does nothing about the burst's characters, which still go into whatever field has focus. The fix I'm going with is that the router undoes a burst in any field not marked for codes. When the burst ends, either by Enter or by its idle time, the field goes back to the text, cursor and selection it had before. The Enter is dropped, and observers still see every key.

Making that the default means every field that really wants scans must opt in. In this header, the inventory search box needs KeyRouter::takeScannedCodes. So do the sales header and left search, the client search dialog and the product barcode field. The scanner listener test fields need it too, or they would lose the keys they check. The router tests should pin several cases. A plain line edit restores its text, and text typed after the burst is appended. A full selection stays selected. A cursor left at Home stays there. A burst without Enter is reverted the same way. Person-paced typing is kept. A plain text edit restores its text. A code field and a dialog's scan field keep the code and get exactly one Enter.